The lyric-hits query spreads its link to the music model across two places: a shared base class tracks the database-revision connection, while the query itself separately rewires the track-change connection whenever the model changes. This split makes it hard to be sure that switching or clearing the model drops every old connection. I want the lyric-hits query to own its music model binding, ready flag and refresh wiring directly. Switching models should leave no stale connections, and the QML-facing `music` and `ready` properties should behave as before.

Today LyricHitsQuery inherits from DatabaseQuery. That base stores the model as a QPointer-like `music_` filled via qobject_cast, keeps a vector of connections for databaseRevisionChanged, and emits musicChanged before calling refresh. On top of that, the LyricHitsQuery constructor listens to its own musicChanged and, inside a lambda, disconnects and reconnects a separate `tracks_` connection to MusicModel::tracksChanged. So one model swap passes through two handlers with two bookkeeping schemes. Whether the tracks connection is current depends on signal ordering within the same emit.

I want LyricHitsQuery to derive straight from QObject and own `musicObject`, `setMusic` and `setReady` itself. For the model reference I plan to use a small holder whose `replace` reports whether the target actually changed and drops the connections it already holds, and whose `follow` attaches a connection to the current target. With that, both the databaseRevisionChanged→refresh and the tracksChanged→tracksChanged links are made in one spot, right after the swap. The self-listening lambda in the constructor and the separate `tracks_` member can go. I could keep DatabaseQuery and move the tracks link into it, but that puts a lyric-specific concern into a generic base, and the holder already gives me the same disconnect-on-swap behaviour.

Edge cases: setting the same object again must return early without emitting musicChanged or refreshing, which `replace` returning false covers. Passing a non-MusicModel or null should end up with no model and no connections. I still need to confirm that the holder does the qobject_cast the base used to do. setReady keeps its guard so readyChanged fires only on a real change. The HistoryRules include looks unused here, so I'll drop it.

Other files need work too. The header has to change the base class, declare the properties, signals and members, and replace `tracks_`. DatabaseQuery's declaration and any other subclasses need a look before the base is removed or left alone. Tests should check that swapping models stops refreshes and tracksChanged handling from the old model, that a redundant set emits nothing, and that clearing the model leaves the query idle.